The benchmark reports a single "window peak memory per record" figure. It is taken from a run that opens the folder and then clicks a header to sort. That one number mixes what the window costs to hold the opened list with what a sort costs. It also depends on whatever the cache already holds. I want separate figures so each can be tracked: the list held with a warm cache, the list held with an empty cache, and the peak after a header click.

Right now main calls perRecord with window, --open, and --repeat 1. The window bench then opens the folder and always does the two sortBy(lcTitle) clicks, so the process peak includes the sort. The cache used is whatever the run gets. The window bench is gaining a --no-click switch that skips the click loop, so the peak becomes that of the window holding the list. PeakBytesPerFile is gaining a beforeEach callback that runs before each of its two runs, the small folder and the full root. Here I call libraries.PeakBytesPerFile directly three times. The first uses --no-click with a fresh temporary cache, and emptied clears it before each run. It has to run before every run, not once: the small-folder run would otherwise fill the cache and the large run would partly read from it. The second uses --no-click with windowCache, which the earlier timed runs probably have already filled. The third uses plain --repeat 1 with windowCache, so it includes the click.

I clear the cache by removeRecursively followed by mkpath on the same path. The QTemporaryDir still owns that path and removes it at exit. I reuse the shared argument lists: open, once, and noClick, which is once plus the switch. A failed run still yields -1 and prints as -1. The printout now names all three numbers. A check should confirm that the --no-click runs never call sortBy. It should also confirm that the empty-cache figure starts from an empty directory for both the small and the large run.